When a user starts the 1 To 1 conversion, the wizard always opens on the local-file source page. There is no way to say that the workbook comes from a web address. The wizard needs a URL page, so there should first be a small "Select Convert Type" prompt that asks whether the source is a File or a Url. File should be the default. Cancelling the prompt should abandon the conversion, and the choice should decide which wizard page comes next.

Today the dialogs file has helpers such as ShowLoadOptions and ShowLogViewer. Each builds a modal QDialog in place, sets object names, and runs exec(). Nothing asks where a workbook comes from. The wizard page factory is gaining a "TOpenUrlDlg" page with edtUrl, edtSaveToFileName, a progress bar and Save File/Stop buttons, so something has to choose between that page and the file page before the wizard opens. I'll add SelectSourceStoreType(parent) in the same style. It builds a group box "From" (rgFrom) with two radio buttons, rbFile and rbUrl, and checks File by default. It has a single default OK button (btnOK) wired to accept. It returns "File" or "Url", and an empty string if the dialog is closed without OK. Returning a plain string keeps it in line with how the convert type names are already passed around. Probably the caller maps it onto the store type. The caller still needs a look, to make sure an empty result aborts the action.

Tests and screenshots find windows by class-like object names, so the dialog is named TSelectSourceFileTypeDlg and its controls keep stable names. The existing 1 To 1 window test now has to press btnOK on this dialog first. Its answered count rises by one. A test should pin down that File is checked by default and leads to the file source page. The screenshot run should also cover clicking rbUrl and reaching the URL page. I need to include QGroupBox and QRadioButton.